On Linux, the status item's panel text misbehaves in a few ways. The room the panel keeps for the label only ever grows: after one long text, the item stays wide for the rest of the run, even after the item is taken down and placed again. On hosts that draw no label, hovering shows the application ID instead of the item's text. Labels also reach the panel as given, not prepared for panel display. The label should keep a steady width while it switches between a few texts, give up room once a long text is gone, and show the same text on hover where no label is drawn.

Today `Refresh` passes `item.Label()` straight to `app_indicator_set_label`. The guide string it passes with it is `guide_`, which is replaced only when a new label has more code points than it. So the guide is the longest label of the whole run. `Drop` clears `label_` but not `guide_`, so even a new placement keeps the old width. `Place` sets the title once, to `IPSTATUS_APPLICATION_ID`, when it first creates the indicator. A host that shows the title instead of the label therefore shows the app ID, never what the item says.

For the width I want a short memory, not an endless one. The item often flips between two texts, such as an address and "not connected!". If the guide only followed the current label, the item would jump on every flip. If it is the longest ever, it never shrinks. So I keep the latest few labels in a `std::deque` and use the longest of them as the guide. Four labels is enough to cover a two-way flip with room to spare, while one long text drops out after four newer ones. `Guide` pushes the new label, trims the front once the size goes past the limit, and picks the entry with the most code points. It starts from the newest entry and only switches on a strictly greater count, so a tie with the newest keeps the newest, while a tie among older entries keeps the oldest of them. It reads through a pointer into the deque, but nothing changes the deque during that loop, and the result is returned by copy. `Place` calls `Refresh` with `everything` set, so a repeated placement pushes the same label again. That is harmless: a duplicate only pushes out an older entry sooner. `Drop` must now clear `recent_`, which also fixes the old guide surviving a new placement.

For hover I set the title to the label on every label change, and drop the one-time title set to the app ID. I also run the label through `PanelText` before comparing, storing and sending it. That way `label_`, the guide and the title all use the same prepared text, and the change test compares like with like. What exactly `PanelText` removes or rewrites still needs a look, because the guide's code point count depends on its output.

`Place` also needs to start watching the session bus once GTK is up, before the status-area check. Probably this is so that a status area that appears later, or the loss of the host, can be noticed even when the first check fails. Putting the watch after `StatusAreaPresent()` would skip it in exactly the case where it matters. Whether `WatchSessionBus` is safe to call on every `Place` still needs a look; I expect it to guard itself against being called more than once. The run loop also flushes the session bus after the main loop ends, so the last replies to the desktop get out before the process exits.

Tests should pin down the following. Alternating between a long and a short label keeps the long one as the guide. After four newer labels that are all shorter, the guide shrinks to the longest of those. The title follows the current label. After `Drop` and a new `Place`, the guide no longer remembers labels from before.